Starting a scroll calculation today does not check the project's task definitions before it begins. A task that names a sheet the workbook lacks, or an address that is not a cell, only shows up later as a confusing failure. The calculation should refuse to start instead and give a clear message naming the problem. The scroll window should then close, leaving the main window unlocked and no spreadsheet instance running.

Right now ScrollSession::open assigns initial values, resolves references and runs the programs for timings 1 and 2. Unless the workbook restarts per calculation, it then calls startAndOpen, which starts the instance and opens the workbook. Nothing checks that the resolved addresses are cells, or that the sheets the tasks name are in the workbook. I'll check addresses right after ResolveAllReferences and put any problem in the error string returned by BadAddressMessage. That happens before any external program runs or any instance starts. Sheet names can only be checked against an open workbook, so that check goes in startAndOpen through MissingSheetMessage on the link. If a sheet is missing, I call close() so no instance is left behind.

startAndOpen probably runs again on each calculation when RestartPerCalc is set. I don't want to repeat the check each time, so a sheetsChecked_ member limits it to once per window. It has to be declared in the header. UserVarForm::start should now close the window on any failure, not only when the open fails or the session is no longer alive. The test should give an input a sheet named "Nope" and pin the exact message. It should also check that the form is gone, the menu bar is enabled and ExcelApp is cleared.